An UpdateUIItems record can still be changed after it is built. The repaint engine only reads these records, yet a caller can assign flags after construction and silently change what gets repainted. Each record should be fixed once built, so every repaint request states its full set of flags up front.

Right now the twelve flags in UpdateUIItems (bframeA_oct through enfaceB_indicators) are plain bools. The record is built through its designated-initializer constructor or everything(), but nothing stops later assignment. At least one caller, _on_SegData_Edited, default-constructs a record and then chains assignments to bframeA_curve, enfaceA_img, enfaceA_interp and enfaceB_img before passing it to _refreshGUI. Marking each field const states in the type that a record is read-only once built. A comment on the type alone would not enforce this.

Making the fields const also deletes copy assignment. I need to check every use of UpdateUIItems for assignment or reuse of a variable, and rewrite any such site, probably as one constructor call with the wanted flags named. Copy construction and the existing constructors should still work and need checking. A test should use static_asserts to pin down that individual fields are not assignable and that the type is not copy-assignable.